A room counts as done only while its last line in the status file says "ok". If an operator reruns a finished room on purpose (--redo) and that attempt fails, the room looks unfinished, and a later run would give its bus address to the next unit on the bench. A room should stay done once any attempt ended "ok". Separately, a run should be able to check up front that the status file can be written.

Today ReadLastResults keeps one string per room, the result field of the room's latest line. Callers decide "done" by comparing that string with "ok", so a failed --redo after an earlier success wipes out the fact that the room already holds an address. I add ReadRooms, which returns a small RoomState per room. It keeps the last result as before and adds a done flag that becomes true once any line says "ok" and never goes back to false. ReadLastResults stays as a thin wrapper over it, so callers that only want the last result do not change. The file header comment needs rewording to say that any "ok" line marks a room as done.

I also add checkWritable(), which takes the mutex, creates the file with its header, and opens it for appending. It returns Ok or ExportNotCreated, so a run can fail early and not after a unit has been written. Callers that skip done rooms probably still need to move from checking last == "ok" to reading the done flag; that needs a look. Tests should pin down three things. A room with "ok" followed by "failed: ..." reports done with last set to the failure. A room with only failures is not done. A trailing partial line is still ignored.